Checking pages freezes the main window. Clicking "Mettre à jour" or "Tout mettre à jour" does not return until every link has been fetched. On a slow server the window can only repaint its status line. There is no way to follow progress through a long list or to stop a run partway.

Checks should run in the background while the window stays responsive. A long run should show how far it has got and offer an "Arrêter" button that is enabled only while the run is going. Results, including each link's update date, should appear once each link's check is done.

Today a check runs inside the action handler. actMettreAJourExecute and actToutMettreAJourExecute fetch the links through a nested wait and only return at the end. The test for a slow server relies on this. From a timer it reads the status message and the "Maj" column, and sees a date already written while the fetch is still pending. It also reads Checking() as true, fires a second run, and asks the window to close. It then expects the close to have been held back until the check ended. Every other test assumes the grid and the data file are final as soon as ClickTool returns.

The blocking comes from the fetch living inside the action call, so nothing else can usefully run until it unwinds. I want the run owned by a separate object, TCheckRunner. It reports LinksDone, Progressed and RunFinished, and the main window only reacts: it fills the rows, drives a progress bar in the status bar, and ends the run. A cancel flag polled inside the existing nested wait would also be possible. I'd rather not, because it keeps the reentrancy problem the test is already probing. The runner also gives the periodic checks and the tray one signal to listen to, in place of the window's own CheckRunEnded.

With ClickTool returning at once, every test that clicks an update action has to wait before it looks at the grid or the file. I'll add WaitForChecks to the test session. It lets the event loop run until Checking() is false, with a 10000 ms default limit, and returns whether that happened. Wrapping each call in QVERIFY makes a stuck run fail clearly rather than produce confusing comparisons later. This covers the page-check tests, the sort-order test, the unwritable-directory tests that still expect all three requests and one save error per run, and the notification tests.

The slow-server test changes meaning. Right after the click, main.Checking() must be true, which proves the call no longer blocks. During the wait, "Maj" should still read "inconnue", because the date is written when the check finishes. The date is then checked afterwards alongside the failure state. The second run fired from the timer must still not start a new fetch, so the silent server should see one connection. The total wait should stay between 900 and 4000 ms. I'm removing the close from this test. How closing behaves while a background run is going deserves its own look rather than an assertion inherited from the blocking design.

One edge case is "Tout mettre à jour" on an empty list. No run should start at all, so Checking() must be false straight after the click, with the file untouched and the status empty. A waiting helper would hide a run that starts and ends within the wait, so this test asserts the state directly. Editing actions need guarding during a run. A double-click on the grid should follow actModifier's enabled state instead of always opening the editor, and actAjouterExecute returns early while checking.

Outside this file, the main-window test must expect "Arrêter" in the toolbar group after "Tout mettre à jour", and that its button is disabled at rest. TAutoChecks and the periodic-check test must connect to the runner's RunFinished. The tests should pin down that a click returns before the fetch and that results, dates and notifications match what they were once the run ends.